Homing with a large fallback misbehaves: the slow pass travels twice the back-off toward the switch, and past the position counter's range that travel wraps round and searches the wrong way. Such fallbacks should be refused with a clear error before anything moves.

Right now initLimit backs off by fb and then starts the slow search with offsetPosition(0, -2 * fb). When 2 * fb exceeds what the 32-bit counter holds, that offset wraps, so the slow pass heads away from the switch. I'll add a small predicate, slowPassFits, in the homing helpers. It is true when llabs(2 * fb) stays within 0x7FFFFFFF, and since fb is int64 the doubling cannot overflow. initLimit checks it right after phaseCycle and opposedFallback, before any move, and throws std::out_of_range with a message naming the fallback and the limit. I could clamp the travel instead, but that would quietly change the search distance, so refusing is clearer. Once the check has passed, the travel can simply be static_cast<int>(-2 * fb).

In the same work, searchTimeLimitMs leaves this header. The 1.2× wait is folded into programTimeLimitMs next to the motion programs, with a cap, and both finishMove and the search await through awaitProgram. Tests should pin the boundary: fb of ±0x3FFFFFFF fits, ±0x40000000 does not. They should also check that initLimit throws before the position changes.